When an .xlsx sheet is loaded, its dimension element decides how much room is set aside for the rows and cells up front. The dimension is only what the file claims. A tiny sheet that claims the whole grid, or ten columns down a million rows, still gets a row index sized to the claim and up to tens of megabytes of cell storage, and a small sheet can even end up with a huge page. Up-front reservation should stay in proportion to the sheet's actual XML and to a budget the caller sets. The caller should learn how much was actually taken.

Today `ReserveCells` takes only the range. After checking that it is ordered and within `DzvConsts::MaxRow()` and `MaxColumn()`, it does two things. It grows `rows_` to `range.Bottom + 1` without condition. Unless one row's slots exceed `TRowArena::kLargest`, it also reserves `min(64 MiB, rows * (list + slots))` in the arena, with the slots sized for every column of the range. The claim is believed in full up to that fixed cap. A 700-byte part claiming A1:XFD1048576 therefore gets a million-entry row index. Ten claimed columns down the sheet get the full 64 MiB.

The natural bound is the XML itself. A row element costs at least 6 bytes (`<row/>`) and a cell at least 4 (`<c/>`), so the part's byte size caps the believable rows and cells. I'll pass that size in as `sourceBytes`. The reader needs a way to report the current part's size, probably something like a `CurrentPartSize` on the OpenXML reader. I'm dropping the fixed 64 MiB constant in favour of a caller-supplied `mostBytes`. A per-call constant can't express a budget shared across sheets. The function will return what it took, so the caller can deduct it.

The row index will grow only to `min(Bottom + 1, sourceBytes / 6)`. It grows only when the added pointers fit within `mostBytes`. A sheet whose first row sits far down is then not pre-indexed; the index grows when that row actually arrives. For storage, each slot array is sized for the average cells per row plus one, capped at the column count. Both slot and list sizes go through the arena's own rounding, via a small static helper on `TRowArena`, so the estimate matches what `Allocate` really cuts. I'll add a few slot arrays for the first row's regrowth, cap the total at `mostBytes` minus the index bytes, and count the storage only if `Reserved()` actually rose. `Reserve` is only a hint and may decline.

The arena needs a matching change. `Reserve` currently switches `nextBlockSize_` to `kHugePage` after any successful reservation. A small sheet whose reservation falls short would then take a 2 MiB block for its next cell. Reservations below the first block size should be ignored. After a successful reservation, the huge-page size should be adopted only if the reservation was at least that large; otherwise doubling resumes from where it was. The existing test also needs the new arguments: 240,000 cells at about 30 bytes each, and an unbounded case for the whole-grid claim.

Tests should pin several cases, each bounding what is taken and what the arena holds. A whole-sheet claim on 700 bytes must take no more than 700 / 6 pointers. A one-row claim must take just its index entry. A claim starting near row 1,000,000 with little XML must stay within the same small limit. An honest claim over a 1 MiB bound must stop at the bound, and a zero bound must take nothing. In every case the arena must report no more than the returned value. After ten cells are added, it must stay under 2 MiB and the row must hold them all.